The command-line tool's --module option only knows two fixed module kinds. "quorvex" and "brelund" are hard-coded in the parser as aliases for transmitter and receiver, and the error and help texts repeat that fixed wording. Adding another program therefore means editing the parser's naming rules and its messages as well as the program list. The accepted module names should come from the programs the tool can actually drive: each program's module name plus its own name in lower case. Error and help messages should list those names, so new programs need no parser edits.

Today the parser owns the module vocabulary. moduleNamed maps "transmitter" and "quorvex" to Module::Transmitter, and "receiver" and "brelund" to Module::Receiver. Options stores that enum. runCommand then picks a QuorvexRegisterModel or a BrelundRegisterModel, and the matching profile, with a boolean. The error text "expects transmitter or receiver (or quorvex, brelund)" and the usage line both repeat the same fixed list. The parser, the options struct and the runner all know about exactly two programs, so each new program touches all three.

I'd rather have the program side own the list. The executable already knows each program's Profile, which carries a moduleName and a programName. I can build a small table of programs, each with a profile function and a register-model factory. The names come from moduleName plus the lower-cased programName, and the list is passed into parseArguments and usageText. Options.module becomes the chosen name as a plain string, and the Module enum goes away. An alternative is to grow the enum and keep the mapping in the parser, but that keeps the coupling I want to remove. Parsing into a program object directly would drag profiles and models into the CLI library, which should stay free of them.

Messages are now built from the list. A small alternatives helper joins names as "a, b or c", and both the --module failure and the usage text use it. The wording changes to "expects transmitter, quorvex, receiver or brelund", and the order follows the list given. The runner looks a name up with programNamed. I make it fall back to the first program, because the parser has already rejected anything outside the list. It then gets a freshly made model through a unique_ptr instead of holding two stack models and casting.

Edge cases: "--module=x" and "--module x" both go through the same check, and an unknown name still fails with the module error. A single-name list would render with no separator, and two names as "a or b". The tolower in namesOf casts through unsigned char. The help path in main also needs the list, since usageText loses its default argument. Other callers of either function probably need updating too.

The tests should pass a fixed module list. That is "transmitter", "quorvex", "receiver" and "brelund", in that order, so the expected error text is exact. They should check that Options.module holds the name as typed, so "quorvex" stays "quorvex" and is no longer folded into transmitter. They should also check that the rejection message lists all four names with the new joining.